The radio player screen cannot be controlled from a keyboard. Pressing Space does nothing to the stream. Space should play or stop the radio whenever the player is on screen, whether the focus is elsewhere or on the player itself. This is part of a wider effort to give the player screens keyboard support, alongside the podcast player and the video view.

Today KRRadioPlayerViewController can become first responder and handles remote control events, but it does not override pressKey, so Space falls through to KRBaseViewController. The toggle already exists in playOrPauseAudio, which calls tooglePlayStop on radioPlayerController_ when there is one. I will override pressKey to reuse that method. It should take only a bare Space with no modifiers, and only when a controller exists, the view is loaded and the view sits in a window. That last check keeps a player that is not in a window from grabbing Space. Everything else goes to the base class. A test should pin down that Space toggles the stream and returns true, that Shift+Space or a player not shown is passed on, and that other keys are passed on.

Separately, KRShareProtocol now takes a KRRadio instead of the player controller, so radioName accepts a KRRadio pointer. radioPlayerDidUpdateTrack currently rebuilds the fallback by hand, using the radio title or DefaultRadioName when the title is empty. I can replace that with KRShareProtocol::radioName(radio.get()). According to the header, that returns the radio's title, or DefaultRadioName for no radio or one without a title, so the behaviour should be unchanged. Any other forObject callers passing the controller probably need a look too.